When main.js fails while I'm watching a demo, the window just keeps showing the last good frame, the same as when the script ends normally. Nothing on screen says that anything went wrong. I have to go read the terminal to find the error and where it happened. The window should make a failure plain on its own. It should dim the last frame and show the error's file position and message over it. This should last until the data changes and the next run draws a frame.

Today run_main catches a CScriptException, returns early if the window has a reload due, and otherwise prints script_error_report to stderr and "ERROR: ..." to stdout. The watch loop then calls end_run and waits, and WindowState::idle keeps re-presenting last_frame_. The only on-screen hook is WindowState::show, which presents a frame once without keeping it. The next idle() would paint last_frame_ straight back over it, so it cannot hold an error screen. I want WindowState to hold a replacement frame that idle() presents instead of last_frame_. It should be cleared by the next blit, by create and by teardown, so a reload or a new window never shows a stale error. show_instead should take the frame by value and ignore a size other than width × height × 3.

In the engine I keep error_lines_ and clear it at the start of each run_main. On a real error I push "file:line:col" when e.where.line is above zero, using main.js when the file is empty. Then I push e.message, or the first line of e.text when the message is empty. In watch, if there are error lines and a last frame exists, I copy the frame and draw the error with a platform draw_error_screen helper (still to be written), then hand the copy to show_instead. If no frame was ever drawn, nothing changes. A WindowState test should pin down that idle presents the replacement, and that a blit restores the real frame. A window test should check that a corner pixel is dimmed to half after a syntax error.